Save slots are read from and written to wherever the game happens to be started, with the "saves" folder made next to the working directory. Launching from another directory loses track of every save, and it scatters files into places the player never chose. Slot files should live in the player's own data folder, following the XDG conventions. Saving, loading, deleting and listing slots should all agree on that place. The folder should be created when missing. A location too long to use should fail with the usual error messages and never touch some other file.

Right now every slot operation asks `slotFileName` for a bare name and hands it straight to the file layer. `saveSlot` passes that name and the literal folder "saves" to `replaceFile`. `loadSlot` and `readSlotSummaries` pass it to `readRecordFile`, and `deleteSlot` calls `std::remove` on it. All of that resolves against the process's working directory. That is the whole cause: nothing anchors the slot files to the player. The profile and screenshot code probably has the same habit, and both are being moved to the player's folder alongside this.

I want a single private helper in this file, `slotPath`, that takes the slot's file name from `slotFileName` and joins it onto the player's folder through `playerPath`. It returns false when the result does not fit in `kPathSize`. One option is to change `slotFileName` itself to produce full paths. I'd rather not, because other code may rely on it being a plain name, which still needs a look. Keeping the naming and the location separate also lets the folder logic live in game_folders in one place. The folder handed to `replaceFile` has to become the player-relative "saves" too, built the same way. If it stayed the bare relative string, `replaceFile` would create a folder in the working directory and the retry would still fail.

Each operation needs its own answer for a path that does not fit. `saveSlot` reports "error: saving file" and returns before packing anything. `loadSlot` treats it as `RecordFile::kMissing`, so the player sees "error: loading file". `deleteSlot` quietly does nothing. `readSlotSummaries` marks the slot as not existing. In none of these cases should a truncated path reach the filesystem, since a cut-off name could point at a different file.

Before writing a slot, and while scanning slots for the summaries, I also call `removeStaleTemporaries` on the slot's path. Its purpose is probably to clear temporary files left behind by an interrupted write, so they don't pile up in the new folder. On the file layer, `replaceFile` now relies on `makeFolders` for creating nested folders with mode 0700, and the temporary name buffer grows to hold a full player path plus its suffix.

Tests should check a few things. A save followed by a load round-trips through the player's folder whatever the working directory is. A missing folder chain is created on the first save. A path too long to fit yields the save and load error messages and an empty summary, with nothing written or removed. Deleting a slot removes only the file in the player's folder. A leftover temporary next to a slot should be gone after the summaries are read, though what exactly counts as stale depends on `removeStaleTemporaries` and needs to be checked there.